When a device keeps sending stray bytes and the input buffer is reset after a failed exchange, the serial reader sometimes declares the adapter lost although it is still plugged in. The port should stay usable through such resets, while a real unplug is still detected immediately.

In `SerialDriver::listen()`, after poll reports the descriptor readable, the reader retries only when the read returns a negative value with `EAGAIN` or `EINTR` and poll did not flag `POLLHUP` or `POLLERR`. Everything else goes to `mark_lost()`, and that includes a read of 0 bytes. But the port runs with VMIN and VTIME at 0, so an empty queue reads as 0 bytes rather than end of file. If `reset_input_buffer` empties the queue between the poll and the read, which happens after every failed exchange on a chatty line, the reader sees 0 and wrongly marks the adapter lost.

I will base the decision on the hang-up bits that poll reports. Without `POLLHUP` or `POLLERR`, a 0-byte read or `EAGAIN`/`EINTR` means retry. A hang-up, or any other read error such as an input/output error, still stops the reader, so it does not spin on a dead descriptor. The test needs a pty with a device thread streaming preamble bytes while the driver resets its input many times. It should check that the port is not lost and that a command still gets its reply. It should then check that an unplug during the same traffic raises `PortError` well within the read timeout.